The production-argument tests never check `--count` at the edges of its allowed range. Nothing would catch a change that shifts the accepted limits by one or mangles the stored number. The test should show that 1 and 1000000 are accepted and kept exactly, and that 0 and 1000001 are refused.

The test for kiosk start and run options already feeds ParseProductionArgs a set of bad argument lists and checks that `--help` needs nothing else. It never tries `--count` at the ends of its range. An off-by-one in the bound check, or a parse that stores a different value, would pass unnoticed. Two of the other tests in this round pin path lengths at exactly the limit and one over, and I want the quantity pinned the same way.

I'll loop over pairs of a count string and whether it should be taken: "1" and "1000000" should pass, "0" and "1000001" should fail. Each pair is checked against the parser's return value. When the value is taken, parsed.count converted with std::to_string must equal the input string, which catches a silent clamp or truncation. Whether 1000000 really is the intended upper limit still needs a look in the parser itself. The loop reuses the same parsed and error objects as the rest of the test. When a case fails, the message names the count.